Several UI test files each carry their own copy of a helper that picks out the parameters of the service requests sent for a given command. The copies can drift apart, and each new test has to write yet another one. The test suite should have one shared version that every screen test uses.

This test file defines `requestsNamed` in its anonymous namespace. It walks the recorded requests, keeps those whose "command" value matches, and collects each one's "params". Another test file has the same function word for word. A fixture in a third file inlines the same loop in its static `requestsNamed`. The bind tests do the same work again, but on `sf::Value` rather than JSON. The new demo test, which checks that "record_training_item" was never sent, would need one more copy.

I'll move the JSON version into a shared support header with the same signature, so call sites here stay as they are. I'll add a `Value` variant beside it for the bind tests. I'll delete the local copies and include the header in each file. The fixture's own static overload keeps its name and forwards to the free function through `::requestsNamed`, which reaches past the member of the same name that would otherwise hide it. Behaviour should not change: requests keep their oldest-first order, and a request without "command" is still skipped. The existing tests that use the helper are enough to show the move is correct.